The data-phase filter always doubles a leading dot as well as turning line ends into CR LF. That is right for DATA, but wrong for counted BDAT chunks, where the server takes the bytes as given. Sending through CHUNKING needs the filter to make line ends CR LF without doubling dots.

Today CDotStuffer carries two pieces of state, m_bLineStart and m_bPendingCR. It normalises every bare CR and bare LF to CR LF and doubles a dot at the start of a line, so the end-of-data line cannot appear inside the text. With BDAT the length is counted, so nothing has to be protected. A doubled dot there would reach the recipient as two dots. The line-end rule still holds, because the message must stay CR LF. I could write a second filter for the BDAT path, but the split across pieces, the pending-CR handling and the gathering done by the data sender would all have to be duplicated. A constructor flag is better. It defaults to TRUE, so existing callers keep their behaviour, and I store it in m_bStuffDots.

Write then checks this flag before adding the extra dot. The sender builds the filter with the flag off when it sends chunks. The tests should pin down several things. Leading dots pass through unchanged while bare LF and bare CR still become CR LF. A trailing lone dot after a CR stays as it is. Random texts split at random piece sizes of one to seven bytes match the line-by-line reference with stuffing off.